Right now the add-food command accepts an empty food name or an empty serving and appends that entry to reze.dat. The food entry editor never saves such a food. The command should refuse both cases in the same way it refuses other bad input, and it should write nothing, so the data file only ever holds entries the editor itself could have produced.

At the moment addFood only checks that there are six arguments. It then opens foodsPath(), which creates reze.dat when it is missing, and appends whatever store::editorFoodRecord builds from the texts. An empty NAME or SERVING goes straight through, although the food entry editor saves no food without a name or a serving. I want the tool to follow that rule. It is better to check this here, at the command, than inside editorFoodRecord. That function probably has other callers, and refuse() already gives the one-line rejection that the other bad-input cases use. I run both checks before db_.open, so a refused add-food does not create reze.dat as a side effect.

Only the name and the serving are checked. The numeric fields are left as they are. The usage text has to say that NAME and SERVING must not be empty. The existing BadInputIsRefusedWithOneLineAndNothingWritten test should gain one case with an empty name and one with an empty serving, and each case should confirm a one-line refusal and an unchanged snapshot.